Today the data-channel benchmark runs two rounds by default and reports only the median round's throughput. That single figure hides how much either side, our host or the node anchor, swings from round to round. When one round lands far below the others, nothing says why. I want more rounds by default, and the spread of all rounds shown next to the median. I also want CPU per GiB on both the host side and the phone, and a per-round count of UDP datagrams dropped on full receive buffers. Both should appear in the console and in the summary line, so slow outliers can be told apart from real regressions.

Right now the benchmark runs `o.rounds` rounds per direction, two by default, alternating which side goes first. `medianRound` sorts the rounds by `mbPerS` and picks the middle one, and apart from the channel-open times, which are gathered from every round, the table and the BENCH line show only that round. With two rounds the "median" is just the lower one, and any outlier vanishes without a trace. The per-round console line gives only MB/s and seconds. A reader cannot tell whether a dip came from CPU or from the network stack.

First I raise the default to five rounds, in both the `Options` field and the header comment. Five is odd, so `(size-1)/2` picks a true middle, and there are enough rounds for a spread to mean something. For the spread I keep `medianRound` as it is and add a small `Spread` helper holding lo, hi and the median of the per-round MB/s. `spreadOf` fills it using `std::minmax_element` and the existing `bench::median`. The helper shows "lo–hi" and the width as a share of the median, guarding against a zero median. A standard deviation would be less readable over five samples. Min–max says plainly how far a side swings.

To explain the outliers, I suspect receive-buffer overflow. Inside a loopback-only namespace every dropped UDP datagram is an SCTP loss, and the sender's window halves for it. So I read `RcvbufErrors` from the Udp header/value line pair in `/proc/net/snmp`, and `Udp6RcvbufErrors` from `/proc/net/snmp6`, and sum them. If neither counter is found the function returns -1, so "unknown" stays distinct from zero. In the v4 file the name and value lines both start with "Udp: ", so I match the pair and index by column name, not a fixed position. The counters are namespace-wide, which is why I describe them as "either side": both peers live in the namespace. In `runHost` I sample just before t0 and again after the pump stops. In `runAnchor` the transfer happens in the child, so I sample before spawning it and after its result line arrives. That window is wider and includes setup, but setup traffic should not overflow buffers. The delta is stored only when both samples are valid, otherwise `drops` stays -1.

CPU per GiB already appears as a host-side table row. I add the phone equivalent, and put both into the per-round console line, computed from `f.bytes` in GiB with a zero guard. Dropped datagrams go in the same line, and I add a table row listing the drops of each round per side. That keeps per-round detail visible even though most other rows show only the median round.

The BENCH line gains `spread`, `anchor_spread`, `cpu_s_per_gib`, `anchor_cpu_s_per_gib` and `phone_cpu_s_per_gib`. Whatever parses these lines for the summary table probably keys on names. I still need to check that it tolerates the new fields and the en dash inside the spread values. A plain hyphen might be safer for a parser, but "1.0-2.0" reads ambiguously next to minus signs, so I keep the dash and will check the consumer.

Testing needs a loopback namespace. With BENCH_ROUNDS=1 the spread should collapse to lo equal to hi, at 0 %. With the default setting there should be five rows per side. Drops should be non-negative on Linux, and -1 if /proc/net is unreadable. The BENCH line should still parse, with the rounds value at 5.